World generation carries on silently when sea selection cannot do its work: if the search setup fails, or the flood fill that turns a lake into sea cannot get its working memory, the world comes out without its sea and the caller still sees success. Generation should report failure in these cases instead of quietly producing a wrong world.

Today selectSea returns nothing. If search.prepare() fails, which is probably an allocation failure, it does not stop. It falls back to calling isSeaSized on each try that lands on a lake. floodFill also returns nothing and simply bails out when there is no grid or its stack allocation fails. So generateWorld cannot tell that a sea was never placed. I want floodFill to return false on no grid or a failed stack allocation, and true otherwise, including the case where the tile already has the target code. selectSea should return false when there is no grid or prepare fails, and pass through floodFill's result when it converts a body. Finding no sea-sized lake in 200 tries is not an error, so that case still returns true. generateWorld should then return false when selectSea does.

I would rather drop the isSeaSized fallback than keep it. A failure in prepare most likely means memory is short, and limping on only hides that. Dropping it also makes the loop simpler: skip any tile that is not a lake or is already visited, and fill the first body that reaches genSeaTiles. Other callers of floodFill still need a look to see whether they should act on its result. Tests should pin down that floodFill returns true for a same-code fill and false with no grid. A selectSea failure would be good to cover too, if prepare can be made to fail in a test.